Report data can come out as XML that does not parse. This happens when a text from the profile or the host database holds control characters or malformed UTF-8, for example a chromatograph number typed with a stray control byte. The report should still build and parse. Characters XML cannot hold should be dropped, and malformed bytes should become the Unicode replacement character.

Today appendText hands the raw value straight to pugixml through set_value. pugixml escapes markup characters but does not filter anything else. A C0 control such as 0x01 or 0x1F, a NUL, U+FFFE or a malformed byte therefore lands in the document as-is, and reading the report data back fails. I could clean each caller's string at its source, but appendText is the single place where every text enters the report. I'll filter there and put the character rule in the text utilities next to decodeUtf8, so it can be tested on its own.

The rule is XML 1.0's Char production. Tab, line feed and carriage return stay. Other C0 controls and U+FFFE/U+FFFF are left out. DEL and C1 controls are allowed, so they stay. Astral characters stay. Malformed UTF-8 becomes U+FFFD, not nothing, so the reader can still see that a character was there. The tests pin down each of these cases. A report-level test checks that a control-laden NumDevice and a malformed mixture name still parse and keep the surviving characters.